CMUXPCComm and CPCComm each carry their own copy of the same serial-port reader loop, including the chunk size and the back-off when the port fails. The two copies can drift apart. There should be one shared reader loop, with unchanged behaviour in both classes.

Today CMUXPCComm::LinkReaderThread reads m_pPort in chunks of kReadChunk (512) bytes, using m_Timing.ReaderPollMs as the read timeout, until m_bStopReader is set. Each positive read goes to OnEvent. On a negative return it sleeps ReaderPollMs so it does not spin while the worker notices the failure. CPCComm has the same loop, and the only difference is the comment wording. I'm moving this loop into a template in the serial port header. It takes the port, the stop flag, the poll interval and a callback, so each class still feeds its own OnEvent through a lambda. A virtual base or shared reader class would tie together two classes that only share this loop.

Both files then drop kReadChunk. The header needs atomic, chrono and thread includes. The cases to keep are: zero bytes means a timeout and the loop tries again, negative means sleep and retry, and the stop flag is read with acquire. A test should use a fake port returning data, 0 and -1, and check that every chunk is delivered, that the loop does not spin on failure, and that it exits promptly once stop is set.